The modify window loads all of its rows before it shows anything and sends every updatable column of an edited row back to the server. That second part loses data. The grid holds only part of a long binary or text value and prints floats with fewer digits than they have, so editing one cell can overwrite other cells with damaged values. A second Update also sends rows that were already saved again, over what others changed since. The rows should load in the background, and the stop button should end the load. Only the cells the user edited should be written. Rows already saved should not be sent again. Closing the window while rows are loading must stay clean.

Today `reload` runs `g_modify->Execute()` synchronously and then reads the layout: it fixes the cells and maps column names to grid columns from the first row of names. When the user edits a cell, `cellEdited` records the row once, through `m_modifiedSet` and `m_modified`. On Update, `statementFor` builds an UPDATE from `cells(row, m_request.updatable)`, which takes every updatable column of the row as the grid shows it, with the keys as the WHERE part. A sent row stays in `m_modified`, so pressing Update again repeats it.

That is where the damage comes from. What the grid shows is not always the value. A binary value is shown only up to a limit. A float is printed with 15 digits. A text value arrives cut at the connection's textsize. Editing only a name column therefore writes back a shortened binary, a rounded float and a truncated text. The fix is to remember, per row, which grid columns were edited, and send only those. I'll replace the set with a `QHash<int, QSet<int>>` named `m_edited`. The keys still go out whole, because the WHERE clause needs all of them. If nothing the user edited is updatable, the statement is refused with "no edited column of it can be updated".

Sending only the edited cells is not enough when the edited cell itself was never loaded in full, or when a key was cut. So `cells` will also pass whether the value came in whole. It takes the size the grid stored for the cell and compares it against the type and the connection's `@@textsize`. I'll read `@@textsize` once in `start`, on the same connection, and drain its results before the select of no rows that reads the types. The statement builder then refuses such values, and it also refuses float keys. After a row is sent successfully, I remove it from both `m_modified` and `m_edited`, so a later Update does not send it again.

Now the background load. With `setBackground(true)` the rows arrive while the window is live, so the layout can no longer be read once right after `Execute`. I'll move that work into `readLayout`. It does nothing once `m_firstDataRow` is set, and it runs on the model's `rowsInserted` and on `dataChanged`, because a row can be shown empty and filled in later. `reload` resets `m_firstDataRow` before executing. The loader reads from `syb_modify`, the same connection the statements go out on, so Update has to refuse while the run state is Loading, Paused or Stopping, and tell the user the rows are still loading. Otherwise it calls `Terminated()` to take the last rows handed over, re-reads the layout, and only then checks for a first data row. I'll wire the stop button to `StopLoader`. The destructor and `closeEvent` also stop the loader before disconnecting, so the connection is never pulled out from under a running read. Stopping waits by running the event loop, so the window keeps painting in the meantime.

There are edge cases. A paused load still holds the connection, which is why Paused counts as loading. Keys are taken with `editedOnly` false, so an edit to a key column is still only checked through the grid's text. Once a sent row is removed from `m_edited`, a later edit of that row records it as new.

The tests should use a table with a 200-byte varbinary, a float with more digits than the grid prints, and a text longer than textsize. Editing only the name must leave those values unchanged on the server, checked through the second login. Editing a cut text must be refused. A second Update must change nothing more. Update during a load must show the message. The unit cases should pin down the binary length limit, the partial-load refusal and the float-key refusal.